Small messages from the server reach the page late. When the server sends a short frame while an earlier one is still unacknowledged, the kernel holds the new one back, so a control stream gains latency that has nothing to do with the network. Every connection the server accepts should send small writes at once, for the whole life of the connection: from the TLS handshake onward, for plain HTTP connections and upgraded websockets alike. This needs a test that inspects the server's own accepted sockets, so a regression fails loudly rather than showing up only as lag in the page.

The server accepts a TCP socket, runs the TLS handshake on it, serves HTTP requests and may upgrade to a websocket. The only socket option I know it sets is in AcceptWebSocket, which applies TCP_NOTSENT_LOWAT after the upgrade. Nothing I know of turns off Nagle, so by default a small write that follows an unacknowledged one waits, and with delayed ACKs on the peer that can stall every short frame.

The natural spot the code suggests is AcceptWebSocket, next to the existing setsockopt. That is too late. The TLS handshake flights and ordinary HTTP answers are small writes too, and plain connections never reach that function. So TCP_NODELAY belongs right where the server takes the connection, before the handshake starts, so it covers every path. The accept code still needs a look to find the single place every connection passes through.

The test checks the real server-side descriptors rather than trusting the code. Server and client share a process, so I walk /proc/self/fd. A socket counts when getsockname gives AF_INET with the server's port and getpeername succeeds. That keeps the accepted sockets and excludes the listening socket, which has no peer, and the client ends, which have ephemeral local ports. Non-sockets such as the directory's own descriptor fail getsockname and are skipped. A connection left over from an earlier test may close between the listing and the getsockopt call, so a failed getsockopt is passed over instead of failing the test.

I open one plain TLS connection and one websocket, with a handler that holds the upgraded socket in Read(5s) so it stays alive while I inspect it. Every accepted socket found must report TCP_NODELAY on, and at least two must be checked, so the test cannot pass on an empty scan. The file then needs netinet/tcp.h for the option and filesystem for the directory walk.